The navigation bar's show/hide fade runs on a bare 0.2-second literal inside the navigation controller. Anything that ought to fade in step with the bar has no shared value to match, so timings can quietly drift apart. The bar's show/hide duration should be defined once, in one place, for everything that moves with it.

Right now setNavigationBarHidden, in the animated path, first sets the bar's alpha without animation to the starting value. It then calls View::animate with a hard-coded 0.2, EaseInOut and no delay, fading the bar to 0 or 1. The completion block checks through a weak pointer that the controller still exists and that barHidden_ still matches before it finishes. The duration belongs to the bar's own behaviour, not to this one call site. Any other code that wants to fade alongside the bar would have to copy the literal.

I'll add a constant on NavigationBar, next to kHeight, with a comment saying it also covers whatever fades with the bar. The controller will pass that constant instead of 0.2. The value stays the same, so the fade curve, delay and completion logic are unchanged. Other places that animate alongside the bar probably still need a look to see if they should use the constant too. A test should assert that the animated hide/show runs for NavigationBar::kHideShowDuration and still ends at alpha 0 when hiding and 1 when showing.